In the register viewer, a hex value typed with more than four digits, such as 12345, is quietly cut to its low 16 bits and written as 2345. Over-range hex entries should be refused, the same way the decimal columns already refuse theirs.

At present, ParseViewerValue handles ColumnHex by checking that the text is all hex digits. It then passes the result of strtoul straight to uint16_t, so anything above 0xFFFF is wrapped. The old comment says this is intended: the low 16 bits count. But the field holds six digits, and the ColumnUnsigned branch reads into an unsigned long first, so it can refuse a value like 65536. The hex column should act the same way. A value the user never typed should not be written to a register just because the first digits were dropped.

So I read into an unsigned long, return false if it is above 0xFFFF, and only then narrow it. That needs its own scope inside the case, so the block gets braces. Leading zeros are still fine, because the check is on the value and not on the digit count. The test table should change "12345" from accepted as 0x2345 to refused, and add "00FFFF" as accepted as 0xFFFF to fix the upper edge in place.